The window's first frame still waits on reading the whole snapshot list, so a large snapshot store delays the window from showing anything. Reading the list should wait until the first frame is on screen, and the first-frame benchmark has to still measure that frame correctly.

Today create_app calls refresh_steam, which finds Steam, reads the snapshot list and reloads the binds. With 500 snapshots, reading every record slows the first frame. The leftover passes and the game probe already run on jobs that start_up_jobs launches after the first frame. I am splitting refresh_steam so that create_app calls only find_steam and reload_binds. start_up_jobs then asks for refresh_snapshots_later along with the other work. The first frame has to reach the screen before any of this starts, so run_frame uses a first_frame_done flag and starts the jobs in the second frame. Until then it asks for a repaint after zero milliseconds, so that second frame comes right away.

This breaks the benchmark. It used to wait on passes_done right after one runner.run(), but the passes now start only in the second frame, so that wait would never finish. With timing paused, I add a second runner.run() before the wait, and the header comment has to describe the new order. Tests that read app->snapshots right after opening the window must now poll with frames_until. A test should check that the snapshot list is empty after the first frame and filled in after later frames.